Every GUI test class sets up the application the same way, and each one does it by hand. It builds a fake argv, constructs a TApplication, installs a StopBox hook that collects boxes and sometimes a shell-open hook that collects URLs. The copies have already drifted. The program name differs, argc is static in some and local in others, and not every fixture catches opened URLs. The wanted outcome is one shared start for all test fixtures, with the same caught boxes and opened links everywhere.

Today BrowserFixture derives from QObject. It owns a std::unique_ptr to klw::TApplication and a QList of klw::StopBox. In setUpTree it builds static argc and argv named "klangwaage", constructs the application and points setStopBoxHook at m_boxes. tearDown clears the hook again. HostileFolders, TestUnit1, TestCountFixtures and HostileFuse repeat the same thing with small differences. TestUnit1 and HostileFolders also install setShellOpenHook into m_opened. BrowserFixture does not install it, so any browser control that opens a file has nowhere recorded to land.

I'm moving this into a shared base, apptest::AppFixture. It derives from QObject so the Q_OBJECT test classes keep working. It owns the application plus m_boxes and m_opened, and startApplication() creates the app and installs both hooks. I chose a base class over a free helper because the fixtures also need the collecting lists as members. A helper would still leave each class declaring them. With the base in place, BrowserFixture drops its own members, the MessageBox and <memory> includes, and the hook teardown. Resetting the hooks probably belongs to the base's destructor or cleanup, which needs a look so that a hook capturing `this` does not outlive the fixture. resetEach now clears m_opened as well as m_boxes, so one test's opened links do not leak into the next.

The other fixtures switch to the base in the same pass. The scripted probe and fast clock go into shared test support under counttest, so TestUnit1's probe field becomes `answers`. The tests should still see each error box and opened URL exactly once, and both lists should start empty at every init.